Counting the thumbnail groups gets slow on large models, because every row's group value is turned into its key text one by one, even though rows of the same group sit next to each other. Counting should be fast and give the same per-group totals, and it should not fail when no model is set.

Right now ThumbnailGroupView::CountGroups clears m_groupCount and, for every row up to rowCount(), increments the entry for key(row). That means one key-text conversion and one map lookup per row. Since rows of a group are contiguous, I can read the raw DisplayRole value from m_groupColumn under rootIndex(), keep a running value and a run length, and only convert to a string and touch the map when the run ends, plus once more after the loop. I'm using += rather than plain assignment, so a group that shows up again later in non-adjacent rows still adds up correctly. I still need to confirm that key(row) produces the same text as data(Qt::DisplayRole).toString() on that column. If it doesn't, the totals would quietly change.

When comparing values I check userType() alongside ==. QVariant equality can treat values of different types as equal after conversion, and those might not give the same key text. I'm adding an early return when model() is null, because the per-row index lookup depends on it. An empty model leaves the run length at zero, so nothing is recorded. A test should check that the counts match the per-row approach in these cases: contiguous groups, a group that repeats non-adjacently, equal-comparing values of different types, an empty model, and no model.